The price-list import speaks to the shop owner in internal column codes. Its preview shows lines such as "PRICE=3 BARCODE=… TAX=1 FLAG=0" and "NAME: Хлеб → Хлеб белый". The owner sees "Цена", "Налог А" and "Фиксированная цена" in the articles grid, so the two do not match. The preview also does not say whose table the rows go into. The mapping dialog offers a sheet chooser for CSV files, which have no sheets. The preview should use the grid's captions and value names and name the destination table. The sheet choice should appear only for workbooks.

The preview builds each row's text from the raw column names. A new article reads "код 106 \"Соль\" PRICE=3 BARCODE=… AMOUNT=0 NUMDEP=1 AGROUP=1 TAX=1 FLAG=0". A changed one reads "NAME: Хлеб → Хлеб белый; PRICE: 12.00 → 12.50". Tax shows as its number and the price flag as 0, 1 or 2, which the owner has to decode. The grid already gives these values human captions. The preview is where the owner decides whether to store, so it should use the same words.

I'll put the wording in the price-list service. A small caption table maps CODE to Код, PRICE to Цена, TAX to Налог, FLAG to Тип цены, and so on. A value formatter turns tax 1–7 into the letters А through М. It turns flag 0–2 into "Фиксированная цена", "Свободная цена" or "Цена не ниже фиксированной", and prints price with two decimals. The flag's kind name reads on its own, so a known flag shows bare and only an unknown one gets the caption. The register serial is left out of the new-article text. Doing this in the service keeps the CLI and the dialog in step, rather than having the dialog rewrite text it did not build. The service tests need their expected strings updated to the new wording.

This file is the articles UI test, and it should pin the result from the page's point of view. It adds article 101 "Хлеб" at 12.0 and writes a semicolon CSV with a tax column and comma decimals. It also writes a small xlsx. Both files go through PriceListClick with the dialog runner intercepting each dialog. For the mapping dialog it checks that SheetBox and its "Лист:" label are visible to the dialog only for the workbook. For the preview it records the Heading text and every line. The heading must start with "Товары ЭККА". No line may contain PRICE, BARCODE, NUMDEP, AGROUP, FLAG, SERIAL, TAX or "NAME:".

For the CSV I also want two exact lines. The first is row 3, 106 "Соль": "Цена 3.00, Остаток 0, Отдел 1, Группа 1, Налог А, Фиксированная цена". It has no Штрихкод because the file has no barcode column. The second is row 2: "Наименование: Хлеб → Хлеб белый; Цена: 12.00 → 12.50; Налог: А → Б". That line shows that tax letters also appear in the change lines, not only in new rows. The workbook rows have different contents, so for it I check only the heading, the code words and the sheet box.

The runner returns false for the preview, so nothing is stored and the loop can reuse the same page. At the end I check that TakeShown is empty, so no stray message box appeared along either path. The test needs QFile to write the CSV. Whether the heading also names the register after "Товары ЭККА" is left open here. I'll look at how the preview dialog builds its heading before relying on more than the prefix.